The command-line switcher commands can set the transition type (mix, dip, wipe), but there is no way to pick which wipe pattern is used. That setting is only reachable from the transition settings page. Users who script the switcher need a `switcher wipe-style PATTERN` command that takes a pattern 0 to 8. Values outside that range should be rejected with a clear error instead of being sent to the device.

Right now `parse_switcher` handles the main-page frames: cut, auto, ftb, mix, dip, wipe, pip, tbar with its direction, and the toggle table. Every one of them uses `switcher_cmd` codes. The wipe pattern belongs to the transition settings sub page, so its command code is `switcher_sub_cmd::kWipeStyle` from the sub page parts header rather than a main-page code. I will include that header and reuse the page's constant instead of hard-coding a byte, so the CLI sends exactly the frame the page sends. The argument goes through `parse_number` bounded by a new `kWipePatternMax` of 8. Wrong arity falls back to `usage`, and a bad number fails with `bad_value` naming PATTERN. The help text gains a matching line.

The tests should cover both sides. In the table of frames that reach the port, `wipe-style 5` must become the sub command with payload {5}. In the table of rejected input, `wipe-style 9` is one past the bound and must fail with an error that mentions PATTERN. The test file also needs the sub page header so it can name the expected code.